When a recognition run's history row can't be written (full disk, read-only or locked database), the app says nothing and, when a file is saved, still says the save succeeded. The answer should still appear, but the user should be told once, in their language, that the run was not kept. Sync should not push history that was never written.

Right now `onResult` calls `VelmoDatabase::addToHistory` and ignores its result. It then calls `VLSyncUtils::pushManualHistory()` no matter what happened. `onSaveFile` is worse: it adds the row only if `documentFile` returns a file, ignores the outcome, and always shows "label_recorder_save_file". Since `addToHistory` already reports success as a bool, I can branch on it directly. In `onResult` the answer screen is already open by the time the history is written, so a failure only means showing the "label_history_not_kept" alert and returning before the push. In `onSaveFile` I fold the missing-file case and the failed write into one `kept` flag and pick the alert text from it. That way there is still exactly one alert, and the teardown that follows is untouched.

The cause itself belongs in the log, not the alert. The database queue and `SqlUtils::run` now log refused writes through a store log. Unique and primary-key conflicts are expected, so those stay quiet. A test can force the failure with a BEFORE INSERT trigger that raises "disk is full". It should check that the answer still opens, no history row exists, stderr contains the cause, and the "label_history_not_kept" alert is shown.